There is no way to ask a running host what it still holds for its clients, connected or gone. That includes sessions, connections, process records, queued bytes, mapping references and sections, and pending or abandoned view requests. Without this, leaks after clients leave cannot be observed or tested.

The host keeps several kinds of per-client state, and not all of it goes away together. A closing session can outlive its connection. A process record stays until its last connection ends. Bytes can stay queued to send. Named mappings keep references and sections. View requests can be abandoned while their answer is still coming. Now that each connection gets its own server thread, which forgets its client when it ends, the bookkeeping can go wrong in more places. Tests should be able to show that the host returns to empty after clients leave. I'll define a reply record in the protocol header with one unsigned 64-bit counter per category, and the host will fill it through a Census method.

I'm using one flat record instead of a separate query per resource. That way a test reads a single snapshot and can assert that every counter returns to zero once clients are gone. The tests should cover clients that were dropped, clients that closed on their own, and views abandoned before their answer arrived.